The benchmark suite does not measure how fast an integer array is written to or read from a stream, although that path is being reworked for speed. Benchmarks that report throughput for both directions on mixed-width values are wanted, so that gains and regressions show.

The benchmark file covers integer and string arrays in other ways, sorting for example, but nothing times TIntegerArray::WriteStream or ReadStream. The encoding path is moving to branch-free width selection and chunked decoding. The reason is that the widths of mixed values vary at random, so per-value branches mispredict. I want numbers that show whether this pays off. I use the existing MixedIntegers() fixture because it produces values of varying width, which is the case that matters.

For the write benchmark, each iteration writes into a fresh TMemoryStream. I add m.Size() to a byte total and pass m.Memory() to DoNotOptimize. For the read benchmark, I serialize once outside the loop. Each iteration resets the position to 0 and reads into a fresh array, so allocation is measured along with decoding, and I pass b.Data() to DoNotOptimize. Both benchmarks report SetBytesProcessed from the stream size and use milliseconds, like BM_StringArraySort. Correctness across buffer boundaries belongs in the separate record tests, not here.